Loading an image reads the whole path with a plain stream. A named pipe hangs it, /dev/zero makes it read without end, and a huge file is taken whole into memory before decoding starts. Image reading should refuse non-regular files and files above a sane size, with a clear reason.

Today read_file opens the path with std::ifstream and pours rdbuf into a stringstream. Nothing checks what the path names. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches end of file. A large regular file is copied into memory in full, and then the kit decodes its pixels on top of that. Besides an empty file, the only failure it reports is "cannot open the image file". The platform layer now has open_regular_file and read_regular_file. They open without blocking, require a regular file, refuse anything over a byte cap before reading, and give a reason. I'll use read_regular_file instead of writing that check again here.

The cap is kMaxImageFileBytes, 256 MiB, since both the file and its decoded pixels sit in memory. When the read fails I keep its reason in why, prefixed with "cannot read the image file: ". The empty-file check stays as it is, because a zero-length regular file still passes the open. The fstream and sstream includes are no longer needed. The platform tests already cover pipes, /dev/zero, folders, missing files and the cap. A test here should probably check that an oversized or FIFO image path fails with that prefix and does not hang.